When a file is opened, the editor picks a syntax parser from the file's extension alone. A file named by its whole name, such as CMakeLists.txt, gets plain text because of ".txt". A script with no extension, like a "build" file starting with "#!/bin/sh", also gets plain text. Files should be highlighted correctly by their full name, or by their first lines when the name says nothing. A real extension should still take precedence over the first line.

Today SetParserForPath asks the factory's FindByExtension with ExtensionOfPath(path), so only the suffix counts. CMakeLists.txt lands on the plain-text rule, and an extensionless script gets parser id 0. The factory already has MatchFileName, which can probably match whole names before extension rules. It also has FindByFirstLines. So I'll use MatchFileName on the path and fall back to plain text when it returns nothing. SetParserForPath will return whether the name chose a parser. Then LoadFile can call a new SetParserFromFirstLines after the file is read. That helper only runs when the name gave no answer, so a named extension keeps priority over a misleading "#!" line.

Reading the first two lines has to go through VisitLines rather than indexing, because loaded lines stay packed until visited. A one-line or empty file must still work: the unused strings stay empty, and plain text stays when nothing matches. The test should pin four cases. CMakeLists.txt gives the cmake parser. An extensionless "#!/bin/sh" file gives the sh parser. A "y.cpp" file starting with "#!/bin/sh" stays cpp. An empty extensionless file stays parser id 0.